The exporter still offers a helper that only looks for the first free video name under the window's naming rule without creating the file. A name found that way can be taken by another program before it is used. Naming should go only through the call that reserves the file.

Today nextVideoName loops over platform::videoName attempts and returns the first name for which FileSystem::fileExists is false. It creates nothing, so between that check and any later open, another program can take the name. reserveNextVideoName already covers this: it creates the name as createExclusively does and moves on when another program takes one first. Keeping a check-only helper next to it invites racy use, so I am deleting it rather than documenting it. I will check whether anything outside the tests still calls it.

The header comment that names the rule (platform::videoName) now belongs on reserveNextVideoName. I will drop the video_names.h include here only if nothing left in this file needs it. In the ExportNaming test the nextVideoName expectations go. The reservation check stays: with VISTREL.AVI (names compare ignoring case) and the timestamped name already present, it still pins vistrel-20261206-201530-2.avi, created at zero size.